The built-in driver list has a row for Hunt cameras, but no driver stands behind it. Every camera is treated as "not a Hunt device", so a real Hunt camera can never be recognised and gets no device at all. Hunt cameras should be detected and driven like the other families. The other families, which are tried after Hunt, must still be found as their own devices.

Today the "Hunt" row in built_in_drivers() points at not_built("Hunt"). That factory always throws a Poco::ProtocolException with the text "Is not a Hunt device". The device manager treats that as a refusal and goes on to Edimax and the rest, so no camera ever comes out as Hunt. The Hunt driver now exists, with its CGI client and probably a device class in drivers/hunt/device.h. I will include that header and point the row at make_device<Hunt::Device>, the same way the other families are wired. With that, not_built has no users left, so I will remove it and its Poco/Exception.h include rather than keep a dead placeholder.

Hunt stays first in the list, so its probe now runs against every camera. The device manager should go on only after a "not this family" refusal, which is probably a 404 or a version answer with no version in it. A camera that answers the version request with 400 or 409 will end the whole search. The default-API test needs a Hunt row with a fake Hunt camera. It also needs a case pinning that a UIC camera answering /GetVer.cgi with 400 throws InvalidArgumentException, and with 409 throws IllegalStateException, with no request beyond /GetVer.cgi reaching it.